Two of our host test files each define their own private raw loopback TCP socket class. The copies have drifted: one expects a successful connect inside the constructor, and the other records whether it connected. One offers reads until close or until a marker, plus local port and TCP segment counts. The other parses complete HTTP responses by Content-Length. Fixing or extending one copy doesn't help the other. We want one shared raw-socket helper for tests, used by both files, so behaviour stays consistent and new hostile-client tests don't write a third copy.

Right now this file defines a local Socket class. Its constructor connects to a loopback port and makes EXPECT_EQ assert that connect returns 0. Its helpers are until_closed, until(marker), closed(limit), clear, fd, local_port and data_segments_in, which reads tcpi_data_segs_in from TCP_INFO. The reading loop polls and recvs in 65536-byte chunks until a predicate holds, the peer closes, or a time limit passes. The other bridge test file has its own class with the same name and a different interface. There, connected() reports the result instead of asserting it, send returns a bool, and there are response() and closed_by_peer(). Both copies carry the same poll/recv loop, so that logic is written twice.

The fix is to move the class into tests/support/raw_socket.h as tolvane::testing::RawSocket. Each test file then keeps a one-line `using Socket = ...` alias, so the test bodies keep their names. I keep the alias instead of renaming every use site because it keeps the churn small and the tests readable. The shared class must be the union of both interfaces, or one file stops compiling. That means until_closed, until, closed, clear, fd, local_port, data_segments_in, connected, response and closed_by_peer. The send function has to return bool for the bridge file but can be ignored here.

The biggest open question is connect failure. This file asserts it in the constructor, and the other file checks connected(). A helper that records the result and exposes connected() serves both. But the tests in this file then no longer fail right away on a refused connection, unless the helper still puts an EXPECT into the constructor. I need to decide that in the header and check whether any test here relies on the failure being reported at connect time. The default limits also differ: 3000ms here, 5000ms for response() in the other file. I should keep each method's own default so timing-sensitive tests don't change.

The includes go with the code. This file no longer needs poll.h, unistd.h or functional, or its Clock alias. The other file drops arpa/inet.h, poll.h, sys/socket.h and unistd.h. I keep linux/tcp.h, netinet/in.h and sys/socket.h here for now, since the remaining tests may still use them directly. The header has to include what it needs. The build target for the support library probably needs a new source or header entry, and both test targets need to depend on it. I still need to check that in the build files.

There is no new behaviour to test. The existing tests in both files, run unchanged against the shared class, are what pin it down. The helper should keep close detection the same: recv returning zero or less sets closed, so a half-closed peer still ends until_closed. It should also keep response() correct when it splits pipelined replies by Content-Length, since the bridge tests depend on that.